The main calculation window keeps the sheet only in the texts of its controls. The calculation, the running sums, the total load and the store all read cell texts back out of the grid and boxes. The dialogs that add bodies or pick stored sheets reach straight into the window and its grid to make their changes. This makes the logic hard to test, and it ties every dialog to the window's layout. The calculation and storing should work on a real in-memory sheet. The window should show that sheet and read the user's entries back into it. Dialogs should change the sheet and see the screen follow.

Today FrmTervan takes a StudyState and exposes its TervanUi as a public member. It also exposes a long list of public operations: CheckWrittenValues, Calc, GetLastDataRow, FindPipeArea, FillSomaCategoryCombos, PutGenSheetData and more. FrmUnarSheets and FrmUnarAdd hold a reference to the window and call into it. Set_TotalLoaD parses column 2 of fpSpread1 with num(). showRunningSums writes sums into column 4 and keeps totalLoad_ as a member. GetTotalSheetLoaD reads the last row's column 4 and sums column 12. putRowResults and putSizedBody write results into columns 5 to 9 and 11 to 14. The grid text is the only copy of the data, so anything that needs the data has to go through the widget.

I want one owner of the sheet: a SheetDocument, built from the SheetsState and the program folder and held as doc_. The window gets three kinds of methods. readScreen moves the header boxes and grid entries into doc_.sheet(). showRows, showFigures and showHeader paint the document back out. SaveTemporarData now starts with readScreen and then checks sheet.lastRow() instead of the grid's lastDataRow. showRunningSums walks the BodyRow entries, skips rows with no load, stores runningSum, and sets figures.load to ShownFigure(total, 0) before showing rows and figures. Set_TotalLoaD does the same through SheetLoad. DeleteSpreadData also clears the document's bodies, so the screen and the model never disagree about an empty sheet.

I could have kept the dialogs calling FrmTervan methods and only narrowed the interface. That would keep the grid as the source of truth, though, and the dialogs would still be tied to the widget. Instead FrmUnarSheets takes a SheetDocument and a plain parent widget. The document emits signals, and the window connects to them in its constructor: rowsChanged, figuresChanged, sheetNumberChanged, bodiesCleared, rowRemoved and categoryChosen. For categoryChosen the window sets SomaCategory and selects the matching CboSomata entry. For rowRemoved it deletes the grid row, re-fills the combo for the row that enters at the bottom, refocuses and repaints. As a result most of the public surface can become private. Only Form_Load, document(), UnarMessages, SaveTemporarData, ShowStoredSheet and LockProperColumns stay public. TervanUi moves to a private member. loopPipeArea_ replaces totalLoad_, since the total now lives in the figures.

Return codes change with this. UnarMessages returns true for a Yes answer, so the shared "YES"/"NO" Answer string is no longer needed. CheckWrittenValues returns false on failure instead of setting ReturnCode to -1. CheckIfOkToProceed returns a Proceed enum of Ok, HeaderMissing or GridIncomplete in place of 0/-2/-1. Every caller of these in the window and the dialogs has to be converted. The constructor also takes LaterStages, and StudyState gives way to SheetsState. Whoever builds the window needs updating, and LaterStages' role there still needs a look. Commands meant for later work (CmdNew, CmdOpen, CmdSave, CmdPrint and the like) are disabled for now. The app-wide event filter is replaced by watchChildren(this). The window then sees only its own controls' keys, which probably means child widgets created later have to be picked up too; QChildEvent is included for that.

Edge cases: rows without a load must not break the running sum. An empty sheet must still follow the existing-file/length-zero path in SaveTemporarData. A category number with no match should fall back to index 0 through CategoryIndexOf. Column 13 shows empty when surface is not positive, and showRows must keep that rule.

Tests should run on SheetDocument alone. With loads on rows 1 and 3 and row 2 empty, the running sums should come out right and the load figure should be rounded to 0 decimals. Removing a row should emit rowRemoved and shift the rest up. Clearing should leave lastRow() at 0. A readScreen/showRows round trip should keep every entry unchanged.